The area file parser never stops on bad input. It quietly clamps, replaces or drops whatever it cannot use, so a broken area file loads without any sign that something was wrong. Content checks and tools therefore cannot tell a clean area file from one that was silently mended. I want each loaded area to report how many values the parse had to fix or throw away. This covers name counts that don't match, blocks past the limit, bad weights, out-of-range tile and object indices, bad facings, and object lines outside the block. Shipped files should report none.

Today `AreaResource` mends input in several places without recording it. `ParseNames` caps the count with `AreaCappedCount` and stops early when the text runs out. `Parse` silently ignores a "block" token once `GetBlockCount()` reaches `kMaxBlocks`. `ParseBlock` turns a negative or non-finite weight into 0. It maps any tile value outside 0..textureCount-1 to -1. It skips object lines whose x or row fall outside `blockWidth`/`blockHeight`, and it clears a cell whose object index is out of range. The results are reasonable, but nothing outside can learn that they happened.

I'll add a `parseFaults` member that starts at zero, plus a public `GetParseFaults()` getter. Each mending site bumps the counter. I'm not making the parser fail or log. The header contract says `Parse` never stops on bad input, and a count is the easiest thing for a content check to compare against zero. That lint check is probably one of the extra kind checks `ContentLint` is gaining, though that still needs a look. `ParseNames` has to lose its `const` to touch the counter, in both the declaration and the definition.

The edge cases need care so that legitimate values are not counted as faults. A tile of -1 already meant "no tile", so the accepted range becomes -1..textureCount-1 and -1 is not a fault. A weight of exactly 0 is left alone and not counted, so the test becomes `>= 0`. Only negatives and non-numbers count. For names, I keep the original count separate from the capped one and compare `names.size()` against the original. That one comparison catches an over-limit count, a count longer than the remaining text, and a negative count. It assumes the vector arrives empty, which fits "call on a fresh object". For an object line inside the block, an out-of-range object and a facing that `AreaFacingOrDefault` would change are folded into one fault per line. The over-limit "block" case needs the token check split out so that only the word "block" can raise a fault. Other tokens between blocks must still be skipped silently.

A test should check that a clean file reports zero. It should also build small files that each trip one fault kind and check the count: a name count above the names present, one block past `kMaxBlocks`, a NaN or negative weight, a tile of textureCount, a facing of 8, and an object row outside the block. It should also confirm that a tile of -1 and a weight of 0 add nothing. The new area generator in the content build should produce files that pass with zero faults.